The full-week memory probe always writes a fresh week into a temporary folder before opening it. That writing happens inside the measured process, so the peak and resident memory it reports include work the program itself never does. Users should be able to point the probe, via `--home DIR`, at a week already written by narabe_make_week, so only opening is measured.

Right now main creates a QTemporaryDir, calls narabe::fillHome on its path, and hands that path to narabe::Session. Writing the week is the bench's job, but here it runs inside the same process whose memory is being measured. Any heap or mappings that fillHome leaves behind probably end up in the peak and resident figures. The fix is to accept a folder through a --home argument and, when one is given, open it as it is without writing anything.

I'll look the flag up with app.arguments().indexOf and take the following argument as the path. It only counts if the index is above zero and a value comes after it, so a trailing --home with nothing after it falls back to the old behaviour. The QTemporaryDir is still constructed either way, but it is only filled when no folder is given. Session then takes a plain QString. The header comment should mention the flag alongside --mappings and --main-only. A check worth making is that, with --home given, the probe opens the existing week and never calls fillHome.